When a dataset that receives other datasets' DML announcements is editing or inserting a row, and it hears another dataset's write before doing a retaining post, the post ends the edit. The dataset drops back to browsing. The values typed after the post go into a new edit instead of the one the user meant to continue. A cancel after the post leaves behind the new row that the post had already written to the server. A retaining post should keep the edit going with the same row and values. The heard write should be dealt with only when the edit really ends, and a cancel should still take back the row written ahead.

In SysAfterPost, TDA_BDataset checks FRefreshDML, which is set when a write announced by another dataset was heard. If the flag is set, it clears it and reads the rows again with the refresh action held at raKeepDataPosOrRowNum. The only exception today is a post made on the way out of a close, where FClosePending makes it return early. A retaining post goes through the same after-post path. So if a write was heard during the edit, the refresh runs right in the middle of an edit that is meant to go on. Reading the rows again there puts the dataset in browse state. The next SetAsString then opens a fresh edit, and the rest of the retaining machinery no longer has its edit to cancel, so a cancel cannot take back the row the retaining post wrote ahead.

The narrowest fix is to skip the refresh while IsPostRetaining() is true and leave FRefreshDML set. The edit's own final Post then reaches SysAfterPost with the flag still up and runs the deferred refresh once. That reread should list the other dataset's write together with our row. I also considered re-entering edit state after the refresh and restoring the typed values. That would fight the refresh's positioning and the retaining bookkeeping, and it would still read the rows twice. Deferring is simpler and matches what the close case already does.

Some edge cases need a look. After a retaining post of an insert, a cancel ends the edit without a post. I need to check whether FRefreshDML then lingers until some later post, and whether that matters. Probably the cancel path or the next post handles it, but I should verify that the cancel really removes the row written ahead and leaves the dataset in browse state. A deleted row heard while editing row 2 must also not disturb the final position. After the last post the dataset should sit on the edited or inserted row, and the list should lack the deleted rows.

Nothing else obviously needs to change. Still, I should check whether anything outside SysAfterPost consumes FRefreshDML in a way that assumes it is cleared after every post.

The test sets up an announcer A and a receiver B, both keyed by ID. B either edits row 2 or appends row 5, and it types "mine" into NAME. A write is then heard through HeardWrite, either a new row or a deletion. After B's retaining post, the test checks that B is still in dssEdit or dssInsert with the same ID and NAME. B then types "mine2" and either posts or cancels. After a post, the test checks that B is in browse state on the same ID, that the listed rows include the heard change, and that the server holds exactly one row with that ID, named mine2. After a cancelled insert, the test checks that the server has no row 5.